The app quits on SIGTERM, SIGHUP and SIGINT by installing its own handlers, and it does so even for signals that were already ignored when it started. A session started with nohup, or run as a background job of a script, therefore still exits when the terminal closes or when Ctrl-C is pressed. Signals that were ignored at startup should stay ignored. The self-pipe it uses should also be made from plain POSIX primitives.

Right now quitWhenSessionEnds creates a socketpair with SOCK_CLOEXEC. It makes the write end non-blocking and puts a QSocketNotifier on the read end. Then it calls sigaction to install onSignal for SIGTERM, SIGHUP and SIGINT with no conditions. That replaces any SIG_IGN the process inherited. Under nohup, SIGHUP is ignored on purpose. A background job started by a non-interactive shell usually gets SIGINT ignored. Our handler overrides both choices, so the process quits anyway. The fix is to read the current disposition with sigaction(signal, nullptr, &current) first, and install the handler only when the current handler is not SIG_IGN. I keep this per signal rather than all-or-nothing, because nohup ignores only SIGHUP and SIGTERM should still work. A failed query counts as "not ignored", so the handler is installed as before.

The self-pipe only ever needs one direction, so a plain pipe fits better and drops the sys/socket.h dependency. pipe() takes no CLOEXEC flag, so I set FD_CLOEXEC with fcntl on both ends. The write end is still O_NONBLOCK, as now. A test should run the program with SIGHUP ignored, for example under nohup, send it SIGHUP, and confirm it keeps running. It should then send SIGTERM and confirm the program still quits cleanly.